Extracting program-stream audio copies every byte it reads into a carry buffer before scanning it, even though only a packet cut at a read boundary needs joining to the next read. The extraction should scan the bytes the reader hands over where they lie, whatever their size, and copy only what a boundary cuts. Its output must stay exactly what one scan over the whole stream produces, including a packet cut at the stream's end. The fuzz harness and unit tests should feed the stream this way.

Today extractMPEGPSAudio goes through readCarried with kPSExtractLayout: 1 MiB reads, a carry buffer of 1 MiB plus kPSTailKeep, and scanAudioPackets over that buffer. So each read is probably copied once more before it is scanned. I want a small streaming object that takes pieces of any size from the reader's next(kIOBufferSize), scans each in place, and keeps only the undecided tail. The fuzz harness also uses kPSExtractLayout, so once both callers move over I can drop it.

The undecided tail is either where a scan step says a packet is waiting, or the last kPSAudioHeaderSize − 1 bytes, which could begin a start code. On the next piece I join the carry with just enough new bytes: a header, 65,535 bytes and another header. That covers anything that began in the carry, because the carry holds at most one whole packet. After scanning the joined bytes, I scan the rest of the piece in place from where the joined scan left off. If the piece is no longer than that join, it goes whole into the carry, and I only trim what is decided. At the end, finish scans the carry with final set, so a packet cut by the end is written as far as it goes. A sink error ends the scan.

The test compares against one whole-stream scan for piece sizes 1, 3, 5, 17, 4096, 65547, 65548, 100000 and the whole stream. The 65547 and 65548 sizes sit at and just past the join length. The stream mixes short and largest packets, video, a stray start code between audio packets, and a cut final packet. The fuzzer feeds exact-size pieces so that a read past a piece is caught.